TLS for the syslog stream does not fit the connection handling now being built around it. Writes wait inside the TLS layer whenever the socket is full, and failures come back as errno plus a text field. Timeouts are relative and ignore stop signals. Nothing says how many bytes actually went onto the wire. Under TLS 1.3, a server that refuses the client or hangs up right after the handshake can still look like a success.

The TLS layer should run on non-blocking sockets and stop waiting when asked to stop. It should report outcomes the same way the plain TCP path does, so acknowledged delivery works the same with or without TLS.

Today `tls_session` carries an `error` string that explains the last failed `tls_write`. That call behaves like write(2): it returns -1 with errno set to EINTR, EPIPE, ECONNRESET, EPROTO or ETIMEDOUT, and on a non-blocking socket it waits until the buffer drains. `tls_connect` takes a relative `timeout_ms` and returns a session, with the reason in an out-parameter. Its wait loop uses `steady_clock` and poll and never checks for a stop. After the handshake it waits for the server's verdict only if the server asked for a certificate, which the `certificate_requested` note tracks. `tls_close` sends close_notify and then releases the session without waiting for anything.

The stream transport is becoming a single loop over a frame queue. That loop counts a frame as delivered only once the bytes carrying it have been acknowledged. It needs a send call that never blocks: it returns the plaintext bytes taken, 0 when the socket is full, or -1 with a `link_status` from `tcp_connection.h`, so TLS and plain TCP failures look alike. The records carrying the taken bytes go out whole. The loop also needs `tls_wire_written`, the bytes TLS has put on the socket including the handshake, so that acknowledged wire bytes can be mapped back to frames.

Incoming data matters too. Session tickets, alerts and the server's close_notify can arrive at any time, so `tls_read_incoming` consumes them. It keeps tickets, drops anything else, and turns a close or an alert into LINK_BROKEN. Otherwise the socket stays readable and the loop spins.

Deadlines become absolute (`monotonic_ms`). Each wait checks `stop_signalled()` and returns LINK_STOPPED, or LINK_TLS_FAILED with the timeout text once the deadline passes. I am dropping the certificate-request condition on the verdict wait. A TLS 1.3 server that hangs up does so after the client has finished the handshake, whether or not it asked for a certificate. Waiting always catches both cases: that hang-up maps to LINK_BROKEN with "closed by the server", and a refusal maps to LINK_TLS_FAILED with the alert text. A server that sends no ticket still needs a bound on that wait. `VERDICT_GRACE_MS` (250) gives it a grace period after its TCP has acknowledged the client's last flight.

`tls_close` gains a deadline. Unless a stop signal has come, it waits for the server's close_notify, so that the last records are not cut off. Every caller of `tls_write`, of `session.error` and of the old `tls_connect` signature needs updating, and `<chrono>` goes away.

Tests against a loopback listener should pin down several things: a refused client certificate yields LINK_TLS_FAILED; a server that closes right after the handshake yields LINK_BROKEN "closed by the server"; a full socket makes the send return 0 rather than block; the wire count includes the handshake bytes; and a stop signal ends a pending wait.